The graph display tests are tied to the exact calls the recorder logs, for example one data-plot call carrying normalised y values and x fractions. When the graph draws the same picture through other primitives, such as a polyline in pixel coordinates, the tests break even though the output is right. The tests should check what ends up on screen: a black background, grid lines and labels, a green curve through the right pixel points, and a dark-grey frame, in that order. They should also cover two cases that are checked nowhere today. A point with no value should break the curve, and a graph with a single point should draw no curve at all.

Today DrawsBackgroundGridCurveAndFrameInThisOrder checks raw recorder entries. It expects the first call to be EDrawOp::FillRect, the second to last to be EDrawOp::DrawData with the plot rect, normalised values {0, 0.5, 1, 0.75} and x fractions in thirds, and the last to be EDrawOp::DrawRect. Each grid call in between must be DrawLine or DrawText. The unframed graph is expected to end with DrawData. The grid tests call Texts() and read its results as TextShape, and the degenerate-input test pulls DrawText calls with CallsOf.

The problem is that these checks name recorder operations, not the picture. DrawData is a back-end convenience. Once the curve is stroked as a polyline, or the rect as a path, nothing here holds. The caption and radial tests are moving onto shared read-back helpers: ReadShapes returns DrawnShape values with a shape kind, a filled flag, colour, rect, values, thickness and blend, and PictureOps gives normalised names like "StrokeLine", "StrokeRect" and "FillPie". The library header drops TextShape. I want the graph tests on the same footing.

I could rename the expected ops and keep indexing raw calls, but that would keep the tests coupled to how the recorder logs things. So I read shapes. The background is the first shape, filled, EShape::Rect, black, over kBounds. The frame is the last shape, an unfilled Rect, dark grey, over kPlot, thickness 2. The curve is the second to last shape: an unfilled EShape::Polyline, green, thickness 2, no blend. Its values are now pixel coordinates. Going by the literals, the plot probably runs from x = 50 with width 300 and has its bottom at y = 212 with height 200, so each point is 50 + 300·xFraction and 212 − 200·yFraction. I write those expressions out with the same float arithmetic, including 2·third and 3·third, so the equality stays exact instead of tolerant. A curve with no gaps should have empty breaks.

The grid ordering check moves to PictureOps. Every op between the background and the curve must be "StrokeLine" or "DrawText", and the message also prints the op name so a failure is readable. The unframed graph should end with "StrokePolyline". Texts() now returns DrawCall entries, so the grid tests change their local types to match, and the degenerate-input loop uses Texts(calls) directly rather than CallsOf with DrawText. I should check that the fields the grid tests read, probably rect and text, still exist under those names on DrawCall. The caption test reads the style as textStyle, not style.

Two behaviours are not tested anywhere yet. In the first, the values are -30, NaN, -30, -30 over four points. The point with no position has to split the line, so I expect exactly one Polyline stroke whose breaks is {1}: three drawn points, with the line restarting at the second of them. In the second, after SetNumPoints(1) there should be no Polyline stroke at all, because one point cannot make a line. I still need to confirm that the graph's drawing code skips non-finite points and passes the break index through, and that it guards the single-point case rather than emitting a degenerate stroke.

Taken together, the tests should pin down four things. First, the order background, grid, curve, frame. Second, the curve's exact pixel points and its style. Third, the frame's colour, rect and thickness, and its absence when the style turns the frame off. Fourth, the break on a NaN and the missing curve for a single point. None of this depends on which primitive the back end happens to receive.